When a query reuses a parked in-memory result table, it works out the table's stored shape (fields and indexes) a second time, although the cursor that parked the table already computed and checked that shape. The parker's shape should travel with the parked table so that the next taker can reuse it. This saves repeated work on every query that reuses a result table.

Today TDataQuery::ParkResultTable calls StoredResultShape() and compares it with FResultShape before calling ParkDataTable. When CreateResultTable later gets the table back through TakeParkedDataTable, it calls StoredResultShape() again just to set FResultShape. The table was emptied but not reshaped in between, so the second computation probably repeats what the parker already found. I will keep the shape string on the TDataTable next to its parked key. ParkDataTable will take it by value and store it. TakeParkedDataTable will hand it out through an optional pointer and clear it, in the same step that clears the key.

Keeping the shape on the table itself, rather than in a side map in the directory, means it leaves with the table when FreeDataTable evicts the oldest parked one. Both new parameters get defaults (an empty string and nullptr), so other callers keep compiling. Whether any other callers exist still needs a look. If a table was parked without a shape, the taker gets an empty string and falls back to StoredResultShape(). A test should check that a parked-then-taken table gives back the same shape it was parked with, and that a table parked with no shape falls back to computing it.